Moving records from one box to another checks that each record is still as it was read, but it builds that check its own way, with literal conditions written into the statement. A save checks a record differently. The two can disagree about the same record, so a move might refuse where a save would write, or the reverse. Moves should check records exactly as saves do, and should still report a constraint clash as "place taken".

Right now `writeStep` appends `recordUnchanged(asRead)` to the UPDATE's WHERE. That function joins one `unchangedCondition` per column: StrComp for text, `<> 0` or `= 0` for Yes/No, `IS NULL` for nulls, and nothing for Other columns or values that `valueLiteral` refuses. It then runs a `Query` and maps SQL_NO_DATA or a zero row count to `changedMeanwhile`. A save goes through `writeIfUnchanged` instead, which builds a parameterised `recordCondition` from `readColumnKinds`. So there are two definitions of "unchanged", and only one of them is what a save uses.

I will give the move the save's path. The plan is a small writer object that reads the column kinds once and then serves every step of a move, so the kinds are not re-read for each record. It gets an overload that takes a `StoredRecord`, with a null value passed as empty text, the form a save passes its values in. I need to check how `recordCondition` treats empty text against a real null. The move also needs the SQLSTATE to tell a constraint clash from other failures, and `runCheckedWrite` only hands back a reason string. That output becomes a `Diagnostic` that carries the state as well as the driver's reason. It must be read before the parameters are unbound, because unbinding clears the diagnostics. Every caller of `writeIfUnchanged` that passes a `std::string*` has to be updated.

Once this is done, `unchangedCondition` and `recordUnchanged` have no users left, so I will delete them, trim the header comment, and drop their table test. The literals test stays. The checked-write tests should still pin down null and empty text, and a write that matches no row must come back as NoMatch and not as Failed.